In the restore-backup list, every copy of a password-protected budget shows only "зашифрован". Several copies therefore look the same, and the user cannot tell which one to restore. The list should show whose budget each copy holds and its balance wherever the budget's current password opens the copy. It should also show each copy's size and number, so copies stay distinguishable even when they cannot be read.

Today SummaryOf opens the copy and peeks at its start. When the start is not plain data, it returns a summary with protectedFile set and nothing else, and DescribeBackup prints the date and time followed by "зашифрован". The function never receives a password, so a protected copy can never be read. I'm giving SummaryOf an optional password. It defaults to empty, so plain copies read exactly as before. For a protected copy it closes the file and tries OpenWithPassword. If that opens the copy, it decodes the text, wipes the bytes, reads owner and balance through a shared helper, and then wipes the text. I'm also recording the file size in every summary of a copy that opens.

Deriving a key for a sealed copy is slow, so the list probably should not call this per copy on the UI thread. A wrapper in the shell runs the loop aside under the progress window when a password is set. A copy made under an older password still falls back to "зашифрован". Tests should check that with the right password the owner and balance appear, that a wrong or empty password leaves them out while size and protectedFile stay set, and that a plain copy reads as before.